While a run holds the line, a dialog opened by something other than the run, such as a message box, question, input prompt or file picker, stays open as long as the operator reads it. The whole time, it keeps the run's next step waiting. Such dialogs should be refused while a run is active, and the refusal should be reported on the status line, the same way other refused requests are. When the request comes from a secondary window, that window's own status line should say so too. Once the run ends, any status line that still shows the refusal should be cleared, so the stale notice does not linger.

Right now `RefusedByRun` only writes the run-in-progress key to the main window's status bar, then writes it again in a zero-delay single shot so it survives the refused handler's own status text. Nothing is cleared afterwards, so the notice stays until something else overwrites it. Meanwhile any dialog raised through `Dialogs` opens without checking the lock, and while it is open the run's wait is held behind it. That is the real fault: an unrelated box stretches the run.

I'll install a gate on `Dialogs` from the main form's constructor and remove it in the destructor. The gate captures a `QPointer` so it is harmless if the form is gone. It asks `RunLock::Refuses(false)` and, when it refuses, reports the refusal through `RefusedByRun`, passing the status bar of the parent's top-level window when that window is not the main form. Gating centrally is better than adding checks at each caller, because the callers are many and spread across windows. `RefusedByRun` gets an optional `windowBar`. The deferred repeat now only fires if the run is still active, so a run that ended meanwhile does not bring the notice back.

For clearing, I record each bar that was shown the refusal along with the exact message it shows, deduplicating by bar and dropping dead pointers. I subscribe via `RunLock::Watch`, and when activity turns off I clear only those bars whose current message is still that text, so newer messages survive. This relies on `LineHold` notifying watchers on start and end. Tests should check three things: a dialog requested mid-run does not delay the next read after a switch, both status lines show the notice, and it disappears after the run unless it was overwritten.